The item's "General" page (label, description, link, target frame) still loads and saves its values by hand, unlike the applet and style pages, which now share one way of binding fields to a record. It should behave like them: show the current item's values, show empty fields when no item is selected, store edits back to the item, and keep the selected tree node's label in step. Today, changing an item's image or audio through the Image or Audio dialog goes unnoticed by the rest of the configuration dialog. That change should be reported, but only when it actually alters the item tree.

Right now CDlgItem derives from CPropertyPage and keeps its own copies of the four values: m_label, m_description, m_link and m_target. EnterPage copies them from m_component->CurrentItem, or clears them when there is no item, and then FillControls pushes them into the widgets. LeavePage calls ReadControls, writes description, link and target into the item, and then StoreLabel writes the label and updates the tree node through CDlgConfig::SetItemNodeLabel. OnLabelFocusOut runs ReadControls and StoreLabel again. OnImage and OnAudio are nearly identical: read the controls, bail out with no item, preset the dialog, run it, and apply it to the model. Nothing tells the outer dialog that the model changed.

The applet parameter and style pages are moving to CRecordPage, where each widget is bound once to a member pointer through m_fields.Bind and FinishFields wires up the rest. I want this page on the same base, so the hand-written enter, leave, read and fill code goes away. The record here is a CFurlinItem rather than the CAppletParameters model, so I'll give it RecordOf returning target.item from the CEditTarget. m_resetWhenUnbound set to true keeps the current behaviour of blank fields when there is no item. The old StoreLabel guard kept an empty label from reaching whatever node happened to be selected. I expect the base to store only into a bound record, but that still needs a look.

Two fields don't fit the stock bindings. The label lives in a QPlainTextEdit and goes through ToFieldText and FromFieldText, so it gets its own small field built from those converters and watching textChanged. The target frame has to go through ShowTargetFrame. That way a stored name shows as the list entry it begins, and any typed name is kept as currentText. This is a custom field too, and it calls back into the page to fill the box. Description and link are plain TextField bindings.

The tree-node label update moves into a Stored hook taking the item, so it fires whenever the record is written and not only from LeavePage. It now reads item.Label rather than a cached QString. OnLabelFocusOut becomes StoreField(m_labelEdit), so a focus change commits just that field and refreshes the node. DisableAutoDefaultButtons is no longer called here; I assume the shared base deals with default buttons, and that should be confirmed.

For image and audio I fold the duplicate bodies into one template, RunFilesDialog, parameterised on the dialog type. It first reads the bound fields through a CDataExchange so pending typing isn't lost. It then returns early with no item, and returns without touching anything when the dialog is cancelled. To report changes honestly I snapshot the tree with TreeBytes before Apply and compare afterwards, and I emit ModelChanged only if the bytes differ. I could emit on every OK, but that would report a change when the user confirms without editing anything. Comparing serialized bytes is simpler than asking each dialog to report what it changed.

Tests should check these things. Selecting an item fills all four fields, and having no item leaves them blank. Edits reach the item's Label, Description, Link and TargetFrame, and the label keeps its field-text conversion. Leaving the label edit updates the tree node's label. A typed target name that is not in the list survives a round trip. With the image or audio dialog, cancelling emits nothing, OK with no real change emits nothing, and OK with a real change emits ModelChanged exactly once.